Exchanges are serialized by the link lock, but a plain mutex hands the lock to whichever thread wins the race. With a background diagnostics poller now issuing exchange after exchange, the owner thread's exchanges could be starved. Waiting threads should get the lock in the order they asked for it.

Today LinkLock::Lock checks whether the calling thread already owns the lock, then calls mutex_.lock(). Unlock releases the flock, clears owner_ and calls mutex_.unlock(). A std::mutex makes no fairness promise. A thread that unlocks and at once locks again, as a polling loop does, can take the mutex back before a thread already blocked in Lock wakes up. The diagnostics poller that will run ReadDataQuiet in a loop is exactly that kind of thread.

I'll turn mutex_ into a ticket lock. It becomes a short internal guard over nextTicket_ and serving_, plus a condition variable turn_. Lock draws a ticket and waits until serving_ equals it. Unlock bumps serving_ under the guard and calls notify_all; notify_one could wake the wrong ticket holder. The nested-lock check on owner_ stays first, so a re-entrant call still returns false without taking a ticket. That matters, because a taken ticket that never gets served would wedge every later caller. The header comment needs the ordering promise. A test should pin two threads, one relocking in a tight loop, and check that the other still gets its turn promptly.